Several test suites copy the same setup and teardown by hand: resetting the process, installing the scripted operator, pointing the application folder at a temporary directory, and, for database suites, creating the schema and starting the program. It is easy to forget a step, such as clearing the application folder afterwards, and some suites already do. Tests without a database and tests on a started database should each get this preparation in one place.

Today TratamientoErroresTest and the IniciarSesionSinBase tests each call ReiniciarProceso, take guion(), make their own QTemporaryDir and set Carpetas::EstablecerAplicacion. Some tear down in TearDown, others at the end of the test body, which is skipped when an assertion fails. No teardown I can see clears the application folder afterwards, BaseDePrueba::TearDown included. ConexionTest and RecordsetTest repeat the same BaseDePrueba::SetUp followed by crearEsquema and iniciar.

In the support header I'll add a ProcesoLimpio fixture that owns the temporary folder, exposes carpeta() and m_guion, and asserts the folder is valid. I'll also add a BaseIniciada fixture that, after the base SetUp, returns early if the test was skipped or hit a fatal failure, then builds the schema, runs a virtual poblar hook and starts the program. The hook lets suites seed data before start-up without overriding SetUp. BaseDePrueba::TearDown should clear the application folder too. Tests should confirm that the free-standing IniciarSesionSinBase cases keep their behaviour under TEST_F, and that skipped PostgreSQL runs don't reach crearEsquema.